The board tests each put the program's globals back by hand. Some fixtures also reset these values again on teardown, and the lists of what gets reset differ between fixtures. State one test leaves behind can still leak into the next. Every board test should start from the program's real start state: an empty board and the start settings, set in one place.

Right now this file's BoardFixture::SetUp clears the messages and console, hooks parserReports, and then sets board::currentLayer to 3, defaultTraceWidth to 12 and currentTextAngle to 0. Its TearDown sets those three values again. The header's fixture has its own reset() that also empties boardList and restores visibleLayers and defaultPin. So the two lists already disagree, and any new global would have to be added in several places. The history fixture and the random-command test also reset boardHistory by hand. I'd rather have one FreshProgramTest base that brings the whole program back to its start values. BoardFixture derives from it and calls FreshProgramTest::SetUp() first, and then adds only its report hooks.

Once that base covers it, the three using-declarations for the globals and the whole TearDown override here can go. The loops in BoardHistoryTest and BoardHistoryRandom that call reset() inside each case should call SetUp() instead. The random test has to turn boardList.useIndex(true) back on after every SetUp, so the base probably resets the index choice; I need to check that. A test should pin down that a changed layer or trace width does not carry into the next test.